Every exercise window builds its own title label, Start and Solution buttons, and keeps its own pointers to Start, Next, Solution and the character chart. The copies drift apart, and the titles should all be bold Arial 12 pt in black. Each of these controls should be defined once and look and behave the same in every window.

Today K04d3, the noun drill design and GapWindow each spell out Command1 "&Start" at 0,0 and a disabled "Sol&ution" at top 0 with width 1215. Each exercise title is its own "Label2" in Arial 12 black, and none of them is bold. GapWindow also declares its own start_, next_, solution_ and chart_. Its GapDesign carries whole title, Next and Char designs, names and texts included. I will add small helpers that take a ControlDesign and fill in the fixed parts. I will not use fixed constants, because the windows really differ. Start is 1095 wide in some windows and 1215 in others. Solution is Command14 at left 1080 in some and Command15 at left 1200 in the noun drill. Title place, size, background and alignment also vary. So the caller keeps width, left, name and tabIndex, and the helper routes the result through commandButton.

The four shared pointers move into ExerciseWindow, and GapWindow drops its copies so nothing shadows them. GapWindow will then name and label its title, Next and Char itself, and the GapDesign comment should say it only gives their placement. I also mean to build its Next disabled. Tests should pin down the names, texts and positions, the Solution button starting disabled, the tab order, and the title now being bold.